A node identifier that holds a zero byte comes out cut short at that byte, both for byte strings and for string identifiers. Node_ID_Text should give the whole identifier by its recorded length, so nodes that differ only after a zero byte stay distinct.

Node_ID_Text turns a record into text. Byte-string identifiers (identifierType 5) come out one character per byte, so 0xFF becomes "\xC3\xBF". The record carries byteStringLength and stringLength, but today the texts end at their first zero byte, probably because the data is treated as C strings. The expected-values reader in the other file makes the same assumption. For opaque ids it splits on '\0' and keeps only the first piece, and its comment says so. I want the length to rule, not a terminator. That means reading byteStringLength bytes and stringLength characters, and dropping the split in the reference script so both sides agree on whole identifiers.

The tests should check the edge cases. 0xDE 0xAD 0x00 0x01 with length 4 should give six bytes, the zero and 0x01 passed through. A string "a\0b" with length 3 should come back whole. Both expectations must be built as std::string with an explicit length, or the zero would cut the expected value itself. The existing case of type 1 returning empty stays as it is.